Program-wide state and startup logic live in a board-level header ("board/RunUnitHWFunctions.h"), so the app entry point and the main window reach into board code, and the main window builds the board and its objects inline. Startup should sit in the app layer, with unchanged behaviour.

Today main() includes "board/RunUnitHWFunctions.h" only to call prog::BindStaticImports before any window exists. It reports a failure on stderr, shows an ErrorBox unless TQtSystemDialogs::Headless(), and returns 1. Many forms, record and settings files include the same header just for the program globals. TfmMain::FormShow meanwhile creates the strings table, loads the device library, checks the command-line device index, creates the device instance, builds board, decoder, settings and store, and picks decoder generation and firmware folders. That is a lot of board knowledge inside a form. I am moving the globals into app/ProgramGlobals.h and the startup steps into app/ProgramStartup.h. main() then calls LoadBoardLibraries, which keeps the same problem-string contract. The failure path in main() stays exactly as it is.

The other includers switch from the board header to ProgramGlobals.h. FormShow's StartupFailed now takes a vector of texts, because OpenProgramBoard returns its failure texts as a vector. A test should check that a failed library load still prints the message and exits with 1, and that a headless run shows no dialog.